Opening or saving a large pattern file freezes the main window until the disk work finishes. While a file is saved, the song is locked for the whole write, so playback can stall. Reader warnings pop up in the middle of loading. Separately, the crash-recovery copy of unsaved work is never cleared after a successful save or after the user chooses not to save, so old recovery data can linger. Opening and saving should show progress and keep the UI and engine responsive. Reader warnings should appear once the read is over. Saves should never leave a half-written file. Recovery data should go away whenever the changes are saved or deliberately discarded.

Today `readDocument` calls `core::ReadPatternFile` directly on the UI thread. Its `warn` callback calls `ShowMessage` right away, so a modal box can open halfway through a read. `writeDocument` is worse for playback: it runs `core::WritePatternFile` inside `m_context->withSong`, so the song lock is held for the whole file write. The engine's next block has to wait for the disk. The library code next to this is already moving to `RunInBackground` with a progress dialog, so the pattern file should follow the same pattern.

For reading, I plan to wrap the `ReadPatternFile` call in `RunInBackground`, without a Cancel button (the `false` argument). The callbacks then run on the worker thread, so `warn` must not touch widgets. It will only append to a local vector of strings. Once the read is over, a helper shows each warning on the UI thread in the order it came. The `catch` branch calls that helper too, before the "could not be read" message, so warnings from a read that later fails are not lost. `showSequencer` only sets the caller's bool through the reference, which is checked after the worker has finished, so it can stay as it is. If the read throws, the current song, its file name and its caption stay as they are.

For writing, the lock should cover only the in-memory work. Under `withSong` I build the file image with `core::SerializePatternFile(s, sequencerShown)` and get back a byte vector. The disk write then runs in the background through `writeFileAtomically` from the atomic-file helper. That helper probably writes a temporary file and renames it over the target. That makes the existing comment "the file on disk is as it was" true for a failure partway through. A failure still reaches the same `catch`, and the document stays marked as changed. The local copies `file` and `image` are captured by reference, which is fine because `RunInBackground` waits for the worker before it returns.

Recovery also needs attention. The main window now starts recovery when it is created, and drops the recovery data on a normal close. This file has to drop it in two more places. The first is after a successful save, next to `markSaved` and `setModified(false)`. The second is in `confirmDiscard` when the user answers No, because they have chosen to lose the changes. Cancel must leave the recovery data alone. I still need to check that dropping recovery is harmless when there is nothing to drop.

Tests should check the following:
- A file that triggers several reader warnings shows them all, in order, after loading, and still shows them when the read then fails.
- A failed read leaves the previous song in place.
- A failed save leaves the old file byte-for-byte unchanged and the document still modified.
- A successful save, or answering No, removes the recovery data; answering Cancel keeps it.
- Saving does not hold the song lock while the disk write runs.